Some names the user sees are still in Spanish even though the interface is in English. The ramp protocol entry, the basal stage labels (lying, seated, standing) and the recovery stage all appear this way. They should show in the language of the interface, in every place they appear: the test start choice, the results rows and the printed stage table.

Today the live-scan tests start a ramp test by picking the entry named "Protocolo Rampa". The other suites expect the same kind of names: "Basal Parado", "Basal Sentado" and "Basal Acostado" in the results and pressure rows, and "Recuperacion" in the stage table. So these names reach the screen in Spanish, while neighbours such as "Pre-effort" and "Stage 1" are already English. The likely cause is that the stored key is shown as is, not looked up in the interface language. The fix belongs where the name is displayed, not in the stored data. The stage table expectation notes that the stored key is shown "in the language shown", so stored studies keep their keys and only what users see changes.

In this file both ramp tests, the stopped-ramp one and the one for a study without its patient, must now select "Ramp protocol". That only works if the protocol list the start choice offers is translated too. This needs a check, since the command still has to map the English label back to the right protocol. The tests should pin down that the English label still starts a ramp, which means IsTestRunning is true and GetRampProtocol is non-null. They should also pin down that without a patient nothing starts and the ramp stays null.